Tests that check what the single private quote screen shows have to reach into its widgets by object name and deal with raw editor text. The screen should instead report what it displays: the quote text in logic form and whether Next is enabled. The payment-confirm screens and the multi private quote screen should report their displays the same way, so tests stop depending on widget internals.

Right now SinglePrivateQuoteScreen only offers QuoteText(), which returns the QPlainTextEdit's plain text as a QString. A test that wants to know whether Next is enabled has to look up cmdSinglePrivateQuoteNext itself. I want one View() that returns a small value holding the quote text and the Next state. The text goes through LogicText from ui/DisplayText.h, so the value holds a std::string with "\n" line ends, matching the comment on the struct. I am giving the multi screen and both confirm screens the same kind of accessor so all these screens read alike.

The button can be null, for example before the screen is wired up. So nextEnabled is written as a null check followed by isEnabled(), and a null button counts as disabled. I am keeping QuoteText() as it is, since other callers probably still use it. A test should pin down three things: the text after Show, that the "\n" line ends are normalised, and that nextEnabled follows the button's actual enabled state.